When an alarm or manual recording finishes, the recorder thread adds the recording to the shared alarm list itself. If another process holds the list's lock, the recorder sits there, possibly for the whole lock wait, and cannot go on with its next frames or alarm. Recorder threads must never wait on another process. Their entries should still reach the list in the order they were made once the lock comes free. At program end, whatever still could not be written should be written or named, as it is today.

Today AlarmDB_AddItem takes m_hLockSem, stamps m_PendingItem with the running number from m_AlarmDBHeader.wCount and keeps it in m_Unwritten. It then calls WriteUnwrittenLocked, which takes the list's ListLock (waiting within its bound), reads the list, appends the kept entries, dropping the oldest of a full list, and rewrites it. All of that runs on the caller's thread while m_hLockSem is held. When a recorder calls it and another client keeps the lock, the recorder blocks for the whole wait. Anyone else needing m_hLockSem blocks behind it too, even just to read the pending count.

So I want a second entry point for recorders, AlarmDB_HandOffItem, that only stamps and keeps the entry and never touches the file. The writing moves to one writer thread, "alarm-list", which waits for the lock within the same bound and writes every kept entry in order. I could start a thread per hand-off, but then concurrent writers would race each other for the file and could reorder entries. With one writer that keeps going until it has taken up every hand-off made so far, the order is the order of the hand-offs. Counting m_handOffs against m_handOffsTried tells the writer when it may end, and a later hand-off starts a new one. I'm keeping AlarmDB_AddItem as it is for callers that may wait.

That means splitting the lock. m_hLockSem is now held only for moments, to guard the state. A new m_fileOpLock serialises file operations and is held across the wait for ListLock. It is always taken before m_hLockSem and never by a recorder's thread, so a hand-off cannot queue behind a file. WriteKept copies m_Unwritten under the state lock, releases it, and does the file work on that copy. Entries handed off during the write must survive, so each kept entry gets a sequence number (KeptEntry with m_nextSeq). After a successful write I erase only the entries up to the batch's last number. When the list was missing, the header count has to include the entries still kept, so their later numbering stays right. KeepPendingLocked carries the shared stamping, including the cap: at kAlarmDBMaxItems the oldest kept entry is dropped with a trace, as the list's own rotation would drop it.

There are a few edge cases. A write that fails leaves its entries kept for the next hand-off, the next addition, or the flush. AlarmDB_FlushPending must not race a writer still waiting on the lock. It first stops the writer by taking over its handle and cancelling the attempt under way, then does its own bounded write and names what is still unwritten, oldest first. The writer closes its own handle unless a flush took it over, so the handle is never closed twice. The destructor has to stop the writer too, or a thread could outlive the object. AlarmDB_Writing lets callers and tests see whether the writer is still at work.

The recorder side then probably needs to call the hand-off instead of AlarmDB_AddItem. That still needs a look in the recorder host, along with the tests around how an alarm ends and gets listed.

A test should hold the list's lock from another process with the test clock standing still, then hand off two entries. Each hand-off should return at once, with AlarmDB_Writing true, two entries pending and no file yet. Once the lock is released, the writer should finish on its own and leave both entries in order, with nothing pending. Then, with the lock held again and one entry handed off, a flush on another thread (the clock advanced until it returns) should name exactly that entry. Afterwards the writer should be stopped, nothing should be pending, and the list should be unchanged.